Computing products of sphere classes in the Curtis table is too slow and does more work than it needs to. Each product rebuilds the survivor's cycle from scratch, even when the same survivor was used moments before. It then carries every word of the product into the class reading, including words that lie below any survivor of the target level and so cannot change the answer. We want products, and the sphere-name products built on them, to return the same classes with much less repeated work. Memory used for any reuse should stay bounded.

Today `Products::imageOfCycle` clears `cycle_` and asks `chains_.addCycle` to build the survivor's cycle every time. It then runs `mapCycle` with the given image over all of that cycle's words. For sphere names, the caller runs `sphereProduct` into a full `SphereChain xg` and only afterwards hands it to `sphereClass`. Two costs follow. The same survivor's cycle is rebuilt for every generator or every `i` it is multiplied by. And the image keeps words that no survivor of the target level can be met by. A class reading only looks at leading terms, so words below the least survivor of that level cannot change which survivors the sum is made of.

The words below that floor can be dropped from the image. The reader side is gaining a way to find the least survivor of a level, so I add a private `leastSurvivor(table, t, k)` that calls `reader_.least` with the usual survivors callback. I give `imageOfCycle`, `mapCycle` and `multiplyInto` an optional `floor`, defaulting to null, so existing callers keep their behaviour. `product` passes the least survivor of level k + 1 at degree t + 2^i. For the sphere case I add a public `sphereClassOfProduct(x, y)` that multiplies with that floor and reads the class directly. It never materialises the full product chain, and the sphere-name code calls it instead. I keep `sphereProduct` for callers that want the real chain. A floored product is not a valid chain by itself, which is why it gets its own entry point and is not a flag on `sphereProduct`.

For cycle reuse I add a private `addCycle` that memoises a survivor's cycle words in `cycles_`, a map keyed by table pointer, t, k and record. The words are stored in the order they were built. A cache hit toggles the stored words into the target set. A miss builds the cycle into a scratch `cycleWork_` and then records it, so the caller's set is never mixed into what gets cached. `cycleWork_` must be allocated alongside the other TermSets in the constructor. When `find` gives no record the word is not a survivor, so I fall straight through to the uncached build. To bound memory I track `cycleBytes_` and clear the whole map once it passes `cycleByteBound`, 2^27. That is crude but simple, and any cycle can be rebuilt. The count adds `words.size()`, which is Entry elements, not true bytes. If Entry is wider than a byte I should probably scale by its size or rename the variable.

Edge cases need care. If a level has no survivors the floor is null and nothing is filtered, which is correct. Toggle can fill the set, so that reports TermSetFull. The cache key includes the table pointer, so several tables can share one instance safely as long as those tables outlive `Products`. Changes in `TableChains`, making the floored boundary reduction happen inside `appendReducedBoundaryAbove`, are needed so the floor is honoured all the way down.

Tests should check that `sphereClassOfProduct(x, y)` equals `sphereClass` of `sphereProduct(x, y)` over a range of degrees. `product` results should match the values from before the floor existed. Repeated products with the same survivor should agree whether the cache is hit, missed, or just cleared.